When the auto-sync panel is waiting and the MIDI route has been closed in the meantime, pressing Start should fail straight away if the panel's ports cannot be reopened. It should not leave a transfer hanging. The port-open error for the synth should wait until the panel is closed and then appear, so the user still learns why nothing happened.

The test fixture has a waiting AutoSync panel whose route is open. Resetting the synth and setting the window's port index to 0 leaves the panel's port set unavailable. In that state the start button has to reopen the route. I need that failed reopen to be reported to the panel right away: the panel shows its error, no transfer is running, and the route stays closed. What I'm unsure of is how the window currently handles a failed reopen while a panel holds it. It probably either shows the port error dialog on top of the modal panel or never shows it at all. That needs a check. I'd rather hold the error back while the panel holds the window than show two competing dialogs.

So the window should record the failure and raise the port-open error panel only once the AutoSync panel is gone. The error should carry the synth's port name. The test should pin down that portOpenErrorPanel() is null while the sync panel is shown. After Cancel it should be non-null, with a "portName" property equal to kSynthName, and the synth should not be online.